For an operator the Monitor window is meant to be the program's only window, but today only its frame hints ask the window manager for no minimise, maximise or close buttons. A window manager may ignore those hints, and a close or minimise from the frame or the keyboard still works, leaving the operator with nothing on screen. A frame close should be refused and a minimise undone. A second start of the program should bring the Monitor window back whatever happened to it. The program's own closing of the panel, as in a preset switch, must keep working. For any other user the frame stays ordinary.

Today apply_layout sets the operator frame by calling setWindowFlags(Qt::Window | kNoBorderIcons) on the Monitor window, where kNoBorderIcons is CustomizeWindowHint plus WindowTitleHint. For every other rights word it checks for CustomizeWindowHint, and if it is present it resets the flags to plain Qt::Window and restores the visibility that the flag change would otherwise lose. That is the whole protection. The flags are only a request to the window manager. Nothing in the widget refuses a close event or reacts to being minimised. So a close that arrives through the platform window, or a close() on the widget, closes the operator's only window, and a minimise hides it.

I want the Monitor window to carry this as a state of its own rather than as flags that apply_layout manages from outside. I'll give TImageForm a method, set_operator_frame(bool), that sets or clears the frame flags, keeps the window shown if it already was, and records whether the operator frame is on. With that state the form can ignore close events and undo a minimise in its change-event handling. apply_layout then calls it with true in the operator branch and with false otherwise. The kNoBorderIcons constant and the visibility juggling in the layout code go away. Another option is an event filter installed from the layout code, but that scatters the behaviour, and the close path through windowHandle() still ends in the widget's closeEvent, so the widget is the natural place to handle it.

The hard case is the program's own closing. A preset switch closes the panel and opens it again, and that must not be refused. The close refusal therefore has to tell a frame close apart from the program's, probably by a flag the program sets around its own close, or by routing that path past the refusal. I still need to check how choose_preset tears down the Monitor window. Undoing a minimise also has to happen after the state change has settled, probably through a queued showNormal, so the test has to deliver posted events before it checks.

A second start goes through raise_running_copy. For an operator it should show and raise the Monitor window and leave MainForm hidden. For other users it keeps raising the main window. A hide from any cause, not just a minimise, must be undone by that path. The splash end matters too. When the installation's one account is an operator's administrator without a password, the user is logged in silently before the splash finishes. The splash end then probably shows MainForm, MSGForm or Fm_preset regardless of rights. I need to check that code in startup and make it respect the operator layout.

When the rights change away from operator, set_operator_frame(false) must clear CustomizeWindowHint and stop refusing closes. Otherwise a designer could never close the window.

The test pins all of this down with operator rights. The flags include CustomizeWindowHint and WindowTitleHint and none of the minimise, maximise, close or frameless hints. windowHandle()->close() leaves the window visible, close() returns false, and showMinimized is undone. After hide(), a second start shows the Monitor window alone. choose_preset(1) switches the slot and the panel comes back. Under designer rights the flag is gone, close() succeeds, and a second start raises MainForm. A separate fixture writes the single silent operator account and checks that after the splash only the Monitor window is visible.